The editor's right-click menu ends with Run Script, which runs every statement in the editor against the database. That sits badly among commands that only touch the text. From the keyboard it is worse: pressing Menu then Up, to reach the last item, lands on Run Script, so one habitual key sequence can start a whole script. The editor's menu should hold only editing commands, ending with Find-Replace. Run Script should be listed beside the other commands that act on the database, in the Auto-commit button's menu. Alt+X should keep working anywhere in the window.

Today `TForm1::setupGrid` builds the `ScriptLog` with `m_lifecycle->editorMenu()`. The `ScriptLog` constructor appends a separator named N2 to that menu and then the `RunScript1` action. The comment there says this goes after the editor's own commands, which keep their order. The `menus` test pins this down: the editor row of `PopupMenu1` ends with N2 and RunScript1, with the captions "" and "Run Script". The action is also added to the form with Alt+X and `Qt::WindowShortcut`, so its key already works anywhere in the window.

Putting it last in that menu is what causes the trouble. A context menu opened from the keyboard probably wraps Up from the top to the bottom item. So Menu, Up, Return, a natural way to reach "the last thing in the menu", triggers the one command that runs statements on the database. It is also the wrong place for it. Everything else in that menu edits, copies, searches or prints the text, while Run Script acts on the database.

The constructor already takes the menu as a parameter, so I don't need to change `ScriptLog` beyond renaming `editorMenu` to `menu` and updating its comments. The header comment's "also in the editor's menu" becomes the Auto-commit button's menu. The caller then passes `ui->TransactionButton->menu()`, which keeps the transaction-related, statement-running commands together. The separator keeps the name N2, because it still divides Run Script from what precedes it. I need to check two things. First, that `TransactionButton` already has its menu when `setupGrid` runs, since a null menu would crash on `addSeparator`. Second, whether anything else still relies on `editorMenu()` holding Run Script.

One alternative is to keep Run Script in the editor menu but put it first. That only moves the accident to Menu, Down, Return, and the item would still sit among text commands. Dropping it from menus altogether would hide it from anyone who doesn't know Alt+X. Moving it to the button's menu avoids both problems.

For tests, `menus_data` loses N2 and RunScript1 from the editor row. `menus` then checks that the `TransactionButton` menu's actions contain `RunScript1`. Beyond that, I want a test that drives the editor's keyboard paths the way a user does. Each key goes to the active popup, or to the focus widget when there is none. For Menu, the test sends `Key_Menu` and then a keyboard `QContextMenuEvent`, because on a real desktop the platform turns that key into such a request. It then waits for a popup.

The rows should pin down these cases. Menu, Up, Return reaches `FindReplace1`, the new last item. Menu, Down, Return gives `Undo1`. Menu, Down, Down, Return skips the N1 separator and lands on `Copy1`. Alt+X on its own still fires `RunScript1`. The test should spy on every named `QAction` in the form and require exactly one trigger of the expected action and none of the others. That way a stray activation of Run Script, or of anything else, fails by name. It should also wait until no popup is left open. Before all this, the window has to be active and the editor focused, or the keys go nowhere.